Saving a tablet's settings from the settings window costs too much. Every confirm parses the whole profile file, rewrites the model's elements, serialises every model again and then replaces the file. The user edited one tablet, and that cost grows with the number of models in the file. We want saving one model to touch only that model's part of the file, and the result must still be byte-for-byte what the full rewrite would give. A file not in the writer's own form should still save correctly. The benchmarks should measure both ways, including repeated edits.

Today the store's save (SaveConfigToData, and SaveConfig on top of it for the file) parses the whole document into a QDomDocument. It rewrites the entries' model elements, serialises everything with an indent of 2 and puts the attributes back in the order the text showed them. A rename then puts the result in place. The benchmark comments say as much: BM_ProfileSaveFile reads and parses the file, and BM_ProfileSaveData parses, rewrites and serialises. For a single tablet, most of that work is spent on models the user never touched.

The cheaper way is to work on the text directly. The scanner already finds each model's byte range, and the last scan is cached. So for a text in the writer's own form (UTF-8, each model on lines of its own) I can parse just that model's element, rewrite it and serialise it the way the whole-document pass writes a child of the root. Then I splice it over the old lines. Anything else, such as a text the guards don't pass, a model found twice, or a range that isn't on its own lines, returns false, leaves *document untouched and falls back to the full rewrite. That full rewrite stays public as SaveWholeDocument. It is the reference the splice is held to, so it must not go away.

I prefer this to keeping a parsed document in memory between saves. The file may change on disk, and the scan cache already compares bytes whole, so reusing it is both correct and cheap. A save will put the scan of the text it wrote into that cache, so the next tablet's save finds it ready. I also want to cache the attribute order by the exact bytes. Then a second confirm of unchanged text skips the pass over the whole text. An edited file misses the cache every time, though, and that case needs its own measurement.

So the benchmarks change too. BM_ProfileSaveFileEdited flips DisablePressure on each iteration, so every save changes the file and the attribute order is read again. BM_ProfileSaveWholeData times SaveWholeDocument on the same bytes so both ways can be compared. The existing comments need rewording: BM_ProfileSaveFile now rewrites the element in its text, and BM_ProfileSaveFiveFile no longer does one parse.

The test should pin down equality. For every model in the default config in turn, save after an edit like the settings window makes, with each save running on the text the previous one wrote. Each splice result must equal SaveWholeDocument's bytes. Afterwards every model must read back the same as the edited profile. It must also read the same when a BOM is prepended, since a BOM-prefixed text probably isn't plain UTF-8 in the splice's sense and so goes the whole-document way.